The code that finds a user's favourites list in the service state, creating it when it is missing or malformed, is written out separately by the endpoint that views favourites and the one that adds them. The two copies can drift apart. Both endpoints should share one definition so they always read and repair the list the same way.

This file defines favoritesOf in its anonymous namespace. If the state has no "favorites" entry, or that entry is not an object, it resets it to an empty object. It then takes the entry for the uid and resets it to an empty array if it is not an array. addFavorite in the quiz endpoints repeats those steps inline. I am moving the helper into shared code that both files include, and addFavorite will call it. The same cleanup is happening with other duplicated helpers, such as the amount parsers and the integer and text field readers.

The local copy has to go. If it stays, a call inside this file would be ambiguous between it and the shared declaration with the same signature. viewFavorite probably calls favoritesOf, so I need to confirm that this file includes the shared header and that the call now finds the shared helper. The behaviour must not change: a missing or wrongly typed "favorites" still becomes an object, and a non-array per-user list still becomes an empty array. A test should add a favourite and then view it, both on a fresh state and on a state where "favorites" or the user's entry has the wrong type. Adding the same aid twice should still answer "已经收藏过了".